On a busy machine, the answer timer for a GSM module request can fire before the socket's input event is handled. A reply that actually arrived on time is then treated as a timeout. Any answer already waiting on the module socket should be accepted first.

A device reaches the main window only through `main_frame`, a `wxWindow`. It already asks for a display refresh by building a `wxCommandEvent` and handing it to `ProcessEvent` right away. GSM module bytes are read only in the frame's socket input handler, so an answer timer that runs first cannot see them. I will follow the same pattern: a new device method raises an event whose client data is the module socket, so the device never includes the frame's header. The frame reads the socket there as its input event would, and any complete answer ends its request. It then writes the size of a begun but incomplete answer into the event's extra long, and the device returns that. With no main window, the method returns 0.

The answer timer handler then probably calls this and goes ahead with the timeout only when nothing is left to finish. It still needs a look at how a nonzero count should extend the wait. Re-entry is the main edge case. The timer can run inside a read that is already pumping events, so the frame must keep the socket's input notification off until the outermost read finishes. Tests should cover three things: an answer already sitting on the socket when the timer fires is accepted, a partial answer reports its byte count, and a missing answer still times out.